The timeline writer's file-local constant for the floor of the level plot is named kLevelFloor, in a "k"-prefixed style that doesn't match how the rest of the project names constants. Rename it to a plain lower-camel-case name so the file reads consistently with the codebase's conventions. The plotted output must stay exactly the same.

In this file the anonymous namespace inside kob::bench holds a constexpr double, kLevelFloor, set to -80.0 dBFS. It marks the bottom of the level plot, with silence included. It is used in three places. TimelineWriter::afterFrame uses it to clamp each frame's RMS reading through std::max before pushing onto level_. TimelineWriter::script uses it twice: for the lower bound of the yrange, and for the baseline of the filledcurves plot. The "k" prefix is the only thing out of step here, and the project probably prefers plain lowerCamelCase for constants. I'm renaming it to levelFloor, keeping the same value, type and comment.

The rename is purely lexical, so behaviour can't change. The clamp still floors frames at -80 dB, and the gnuplot script still gets the same numbers through number(). There is one thing to check. The constant lives in an anonymous namespace, so no other translation unit can see it. Even so, I'll grep the project for kLevelFloor to make sure no stray use or commented reference remains. No new test is needed. Any existing test that compares the generated script or the level samples should pass unchanged, and a clean build confirms every reference was updated.